The game's state switching lives in a separate StateMachine module under state/, next to GameState, and MainCanvas also sits in state/. This split makes callers, and tests especially, reach into two classes for one concept. State entry and the state constants should belong to GameState, and MainCanvas should live with the game code. The dialog/options test fixture should follow that layout.

This fixture currently includes both nvx/src/state/MainCanvas.h and nvx/src/state/StateMachine.h. In SetUp it calls StateMachine::enter(StateMachine::stateLanguage) and sets GameState::dialogReturnState to StateMachine::stateLanguage. TearDown resets with StateMachine::enter(254). With the state constants and enter moving onto GameState and MainCanvas moving to nvx/src/game/, this file has to follow. Otherwise it stops compiling. The fix here is purely mechanical: swap the include path and point each call and constant at GameState. Keeping a forwarding StateMachine shim would cost less per file, but it would leave two names for the same thing, and the other tests (layout, openers, neighbourhood, the window helper) are being moved over the same way anyway.

The raw 254 passed in TearDown stays as it is, and GameState::enter probably takes an int just as the old call did. I should still check that. Nothing in the tests' behaviour should change. The existing openers test that opens a window from the language state already pins down that the dialog return state is set up correctly. The real check is that this whole test target builds and still passes after the move.